When the game window moves to a screen with a different pixel ratio, such as from a standard monitor to a high-DPI one, the dice faces and the splash logo keep the resolution they were painted at on start-up. They look blurry or wrongly scaled. They should be repainted sharply for the new screen without restarting.

Right now ImagesDés is built once, in Form_Load, with devicePixelRatioF(). It paints fond_ and the twelve modèles_ pixmaps at that ratio and forgets both the sizes and the ratio. Each die Image on the form only holds a copy of one of those pixmaps. Nothing rebuilds them when the ratio changes. The splash logo has the same problem. To fix this, ImagesDés has to keep côtéFace, côtéFond and the ratio so it can build a fresh set on its own. Callers can then read the current ratio from it.

The harder part is updating the dice that are already showing. I don't want the form to work out which face each die shows. Instead, I compare each Image's picture().cacheKey() with the cache keys of the old pixmaps, swap in the matching new pixmap, and then move the new set into *this. A die showing the empty background gets the new fond_. A picture that matches nothing is left alone. The form just passes all NbDés dice and hooks this to a ratio-change watcher; the splash logo gets its own watcher. A test should check that a die keeps the same face across a repaint and ends up with the new ratio.